Each test fixture that needs a scratch folder builds and cleans it up in its own way. Some use mkdtemp under a hard-coded /tmp. Others name it after the pid or the test and remove it by hand. A failing assertion can skip that removal and leave folders behind. All tests should get a fresh, unique folder that is always removed.

The settings fixture currently fills a char pattern "/tmp/zuvo_settings_XXXXXX" in SetUp, calls mkdtemp, and stores the result in dir. TearDown calls fs::remove_all. Other suites do the same with their own prefixes, or build a name from temp_directory_path, the pid or random seed, and the test name. The e2e and open_url tests only remove the folder on the last line, so an early failure leaves it on disk. Rather than tidy each copy, I want one shared RAII helper in a test support header. It creates a unique folder from a tag such as "settings" and removes it in its destructor. It also exposes path() and, for the e2e test, a join with operator/.

In this fixture I hold the helper as a member named tmp, then a const dir initialised from tmp.path(). That order matters: members are built in declaration order, so tmp must come first. With that in place, SetUp and TearDown go away entirely, and write() still uses dir unchanged. The other suites get the same swap. The StoredFiles fixture also computes arcade from dir, so arcade is declared after dir. Tests should still find an empty folder at the start, and the folder should be gone once the fixture is destroyed, even if an assertion fails.